When the remote side sends XOFF, the file transfer engines' raw sends stall. Every SendByteRaw and SendBlock waits until XON arrives or the user presses ESC. A transfer can hang on a line that is only holding the user's typing. XOFF should hold only typed and ordinary bytes. Raw sends from the transfer engines should go out at once, and XOFF should stay set until XON or the user's resume.

Today, writeOut checks heldByXoff() before writing. If XOFF is in effect, it takes flowMutex_ and loops on flowCv_, waking at least once a second. The wait ends on XON, a ResumeTransmit, or a device change such as a close or hang-up. ResumeTransmit notifies flowCv_ to release those waiters. writeOut sits under the raw path (SendByteRaw, SendBlock), so the transfer engines block too. SendByte and SendTyped already drop their bytes while XOFF holds, as the existing test shows, so the hold I want for them does not depend on this wait. I will remove the wait from writeOut and write straight to the device. With nothing left to wait on, flowCv_ and the notify_all in ResumeTransmit go too. ResumeTransmit still clears xoffHeld_ and txHeld_.

I could have made the wait shorter or cancellable. But the wanted behaviour is that raw sends ignore flow control, not that they wait less. The test should call SendByteRaw and SendBlock directly, with no thread, while XOFF is held. It should expect "rblk" on the device immediately. It should check that QueryXoff still reports 1, and that it reads 0 after ResumeTransmit.